When the reading library logs warnings during an import, every one of them is passed on as an import warning. A damaged model can produce the same complaint once per vertex, so the user gets thousands of lines, many identical, and the importer's own messages are buried under them. Repeated reader warnings should appear only once. Past a modest number of distinct ones, the rest should be summed up in a single closing line that says how many were left out. The reader's held-back error handling should keep working as it does now.

Today `ReaderLog` forwards each Assimp warning straight to `tz2import::Warn` with a "warning: " prefix. It also holds back an error until the next message arrives, so that if the error turns out to be why the read failed, `Drop` can discard it and it is reported only once, as the failure reason. `Flush` emits any held error the same way a warning is emitted. Nothing limits the volume. A file that makes Assimp complain per vertex floods stderr with copies of the same line.

I want one funnel, `Report`, that both `OnWarn` and `Flush` go through. It keeps a `std::set` of texts already seen and returns early on a repeat. Once the number of distinct texts passes `kMostReaderWarnings` (20), it only counts the extras in `leftOut_`. Deduplicating before counting means the count covers distinct texts left out, not raw repeats. That is the honest number to give the user. I am routing held errors through `Report` as well, so an error that repeats a warning is not printed twice. Counting repeats would be simpler, but it would make the summary meaningless for a per-vertex flood.

The summary must come after everything else the reader says. I am adding `Finish`, which flushes the held error and then emits "N more warning(s) of the reader were left out" when `leftOut_` is above zero. `ReadAndBuild` calls it where it currently calls `Flush`, after `Drop` has had its chance to remove the failure reason. `Drop` works as before: it only clears `heldError_`, so a dropped error never enters `seen_` and is never counted. `leftOut_` is a `long long` because a huge mesh could, in principle, overflow an int. The ordering guarantee stays intact, since reader warnings still come out in arrival order before the importer's own.

A test should feed in a file that makes the reader warn many times. It should check that identical texts appear once and that exactly 20 distinct reader warnings are printed. It should also check that the closing count equals the number of distinct texts beyond 20, and that the failure reason is still reported once.